The schema is about to gain a branch column on DebCred and the other purchase, points and redemption tables. The points-movements report test seeds DebCred by position and will break once that column exists. The test should keep passing whatever new columns the table gets.

In pointsMovements the test seeds two DebCred rows with a bare INSERT INTO DebCred VALUES and six values. Those values are customer, date, time, type, points and user. A positional insert only works while the table has exactly those columns in that order. The schema upgrade is adding a CODLOJA column to DebCred, Vendas, VendasProd, ResgatePontos and ResgateProdutos. After that, a six-value positional insert fails on the column count.

The fix is to name the columns: CODCLIENTE, DATACD, HORACD, TIPO, PONTOS, CODUSER. CODLOJA stays null, which is the state the upgrade describes for rows written before branches existed. I could instead add a seventh value, but that ties the test to column order again. Named columns also leave the test free of any particular branch. The same positional DebCred, ResgatePontos and ResgateProdutos inserts in the other test files need the same rewrite. The test's assertions do not change. It should still show that printing produces one report for the customer's two movements.